The detail helper behind the options pages' Browse buttons reaches into the whole options sheet only to mark the method modified. That ties a small file-choosing helper to the sheet, and it cannot be built or tested without it. The helper should only choose the file, show it, and report whether the field changed. The pages should decide whether to mark the method modified. The sheet's page-facing methods (modified flag, MS/MSMS mode, ion mode, window title) should no longer live in the sheet's main source file. Behaviour seen by the user must not change.

Right now `ui::detail::browseInto` takes a `CTessalyOptionsSheet&` and calls `sheet.SetModified()` once a new path is stored and shown. Because of that, the detail header forward-declares the sheet. In this file, `SetModified` returns early when `m_bModified` is already set; otherwise it sets the flag and calls `SetFile(m_strFile, 1)`. `SetFile` builds the title from `m_strTitle` and either " Untitled*" or the name and extension from `nameAndExtension`, then adds "*" when modified. `SetMSMode` adds or removes the losses page and forwards to the tune page. `SetIonMode` sets the adduct groups from the polarity.

I'll have `browseInto` return a bool, true only when the field changed, and drop the sheet parameter and its forward declaration. The other option, passing a callback, would still leave the helper deciding when to mark, so I'm not taking it. Each page file gets a small local `browse` wrapper that calls `SetModified()` on a true result. A cancelled dialog, or a choice equal to the current field, still returns early, so it never marks the method modified. Then I move `SetModified`, `SetMSMode`, `SetIonMode`, `SetFile` and the `nameAndExtension` helper out of this file. `Open` and `Save` still call `SetFile`, so each must stay defined exactly once elsewhere and keep the same title text.

Tests should check that `browseInto` returns false and leaves the box alone on cancel or an unchanged path, and returns true after updating the field and box. They should also check that a page's Browse marks the sheet modified only on a real change, and that the title still reads " Untitled*" or the name and extension with "*" when modified.